The test helpers wait on child processes and conditions with timeouts picked ad hoc: 30s, 10s and 60s, or loop counts of 500 or 2000. Under sanitizers on a busy machine these can fire too early. The waits should share one generous bound for a hang, so tests measure hangs, not speed.

ChildProcess::WaitFor and WaitForStderr each make the caller pass a timeout, so every caller picks its own. The loopback server uses 10s and its own 30s polling loop. The client process tests keep a local kEnds of 60s, and other helpers count loop iterations. The kEnds comment already says it is a bound for a hang, not a measure of speed, so one shared constant from the wait_until header fits. I include that header here and default both parameters to kHangBound. Callers that ask "has it ended yet?" keep passing 0ms, and the comment says so.

Callers then drop their own numbers and use the defaults. The hand-rolled sleep loops become WaitUntil with the same poll intervals they had. I also replace the fixed two-second sleep in the termination test with a wait for "trace: menu frame" on stderr, so the test waits for a real sign that both loops ran. The defaults must stay at the end of each parameter list. A test should check that WaitFor(0ms) returns nothing while the process runs and that WaitForStderr returns false when the text never arrives.